In the kips-and-feet (mixed) form, Retrieve reads a pile's F= free height as inches, although the engine and the rest of the file treat it as feet. With F=24 the heads stand 2 feet above the ground instead of 24, so the ground, the layers stacked from it and anything tied to them, such as a water table, end up in the wrong place. F= should be read in feet in that form. A hand-edited mixed-unit deck with heads above the ground should then analyse as retrieved and save back unchanged.

When the cap elevation is not given, take_pile_line sets free_length straight from free_height and derives cap_elevation from ground_elevation plus that length. It never applies mixed_form::feet. take_layer does scale B= by the file's length unit, so in the mixed form the water lands in feet while the heads are off by a factor of twelve. The fix is to multiply F= by mixed_form::feet when mixed is set. The water defaulting (B= falls back on the layer's bottom, and in the reader T= falls back on B=) is written out separately in the reader and in take_layer. I want one helper in the deck layer that does this and converts only the values it reads from the file. Then the two paths cannot drift apart on units.

The round-trip test for hand edits already runs group_py_multipliers.in with a water table under heads above the ground, but only in kips and inches. I am adding the same case in kips and feet. To build it, I put V=1 on the CONTROL line and turn the soil values into per-pound-and-foot ones. That value string may appear on more than one layer line, so a single find-and-replace like the one used for mixed_units is not enough. A small local lambda replaces every occurrence and moves past each replacement so it cannot rescan its own output. Its pair lists need initializer_list and utility.

The new case makes the same B= edit as the inch version and expects the same result. It would fail if F= were still taken in inches, because the layer stack would sit at the wrong depth. The helper gets its own test covering the B=/T= defaults in both units, and the pre-model gets a test checking F=, the ground, the first layer's top, the layer bottoms, and B= in both forms.